The newer menu actions and their click handlers still use the old designer-style names with a "1" suffix, such as ExportPNG1Click, SaveSkinPicture1Click and ZoomIn1. These names hide what each one does and clash with the code's newer naming. They should get clear, consistent names, and behaviour must not change.

Right now ExportPNG1Click and SaveSkinPicture1Click in this file hold the export and skin-save logic. Both throw an Error when state_.CurrentFile is empty. In the menu-building code, BuildMenus creates the QAction members ExportPNG1, SaveSkinPicture1 and BrowsePackage1 and connects them to these slots, and BuildViewMenu creates ZoomIn1, ZoomOut1 and ZoomActual1. I'm renaming the handlers to ExportPngClick and SaveSkinPictureClick. The actions become exportPngAction, saveSkinPictureAction and browsePackageAction, with the zoom ones following the same pattern. Only the names change; the bodies and error messages stay exactly as they are.

The header declarations have to change too, along with the BrowsePackage handler and whatever uses the zoom actions. Anything that looks these actions up by object name probably needs a check, such as tests calling findChild<QAction*>("ExportPNG1"), because setObjectName now passes the new names. Older actions like OpenEZX1 keep their names for now. A test should look up exportPngAction by object name, trigger it with no file loaded, and confirm the "There is no picture to export" error still comes up.